The canvas can only paint pixels onto a surface. Charts cannot be sent to a vector file or redrawn at another resolution, such as a printer page, with crisp output. I want lines and polylines, like the other figures, to be able to go to such a device as whole figures, not as rasterized pixels.

Right now LineTo updates pen_pos_ and then goes into the rasterizer. It takes the thin, solid, pmCopy fast path or falls through to the general one. Polyline builds a raster::CanvasAccess and walks the points. Both assume surface pixels exist. The canvas is gaining a figure device pointer, figures_, which other entry points like Ellipse, Polygon, Rectangle and Draw already test first. This file's two stroke calls need the same early diversion, or lines would be lost whenever the canvas has a figure device instead of a surface.

In LineTo I still move the pen first, so pen_pos_ stays correct. Then, when figures_ is set, I hand off to the out-of-line FigureLine with the start and end points. That keeps the hot raster path free of extra code. Polyline calls figures_->Polyline directly. Like the others, it skips an empty effective_clip_ and also skips fewer than two points, which matches the raster early return. A test should check that a device receives one line with the right endpoints, that the pen position advances, and that short or fully clipped polylines produce nothing.